The model-layer tests, including the time controller test, depend on a registry fixture under CORE. That fixture pulls in classes from layers above the model, such as image output. The tests should run on a fixture that sets up only the model layer, so they no longer depend on upper layers.

TimeCtrlTest gets its controllers from ClassProvider_cls after calling the base SetUp of RegistryFixture, which it includes from CORE. Other tests in the same group use that fixture the same way. One of them, the time command test, reaches ClassProvider_cls::GetPCImageOutput() directly, which shows that the old registry reaches above the model. I'm moving all these tests onto a model-only fixture, ModelRegistryFixture, kept in a test support folder so it isn't mistaken for production CORE code. In this file the change is only the include path, the base class and the base SetUp call. GetPCTimeCtrl and GetPCBlurCtrl should still be registered by the new fixture, and the ASSERT_NE checks will catch it if they aren't.

The harder part is the tests that used upper-layer objects. I'm not widening the model fixture for them. Instead, the recording test stands in a local ConfListContainer_cls tagged "ImageOutput" through ProjectReader_cls::SetUpperReceiver. A scoped guard resets the receiver so later tests don't see it. I also need to check that the prefs and project-reader paths this file uses still resolve without upper classes.